Photo rewrites go through a replacement file that currently opens its temporary file by path, through mkstemp and fdopen, with no check that the opened file is still a regular file. The replacement code should be able to create its own descriptor and then get a stdio stream from it that is held to the same standard as regular-file opens: no blocking on a FIFO, and no stream for anything but a regular file.

Today OpenRegularFile does everything in one step. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK again and wraps the descriptor in a FILE*. The replacement file wants to create its temporary file itself, probably with openat and O_EXCL under a random name inside a folder descriptor it already holds. It then needs the same check and stream wrapping for that descriptor, so I split the function. OpenRegularFile only opens the path and hands the fd to a new StreamOfRegularFile(fd, forWriting). The rest stays as it is: a negative fd returns nullptr, the file type is checked, and the fd is closed on any failure. The header has to say that the descriptor must have been opened with O_NONBLOCK and is closed when no stream is made.

The small RAII FileDescriptor class sits in an anonymous namespace in this file. The replacement code needs it too, so I move it into its own header and include it here, rather than keeping two copies. The existing ReadRegularFile path still uses it unchanged. For tests, opening a FIFO or a folder through OpenRegularFile should still return nullptr without hanging, and a regular file should still come back in the right mode. StreamOfRegularFile given -1 should return nullptr.